When the program closes while a request is waiting on a server that never answers, the Win32 network backends (WinHTTP and WinInet, over HTTPS and plain HTTP) hold on until their own time-outs run out. Those time-outs are 15 to 30 seconds or more, so shutdown stalls for that long. Once the program gives up, such an exchange should end within a second. It should deliver nothing and leave the cookie jar as it was. Exchanges that can be given up should still share one connection per facility, as they do today.

Today a WinHTTP or WinInet exchange blocks on the stack's own calls until the server answers or a time-out fires. The existing wire tests cover that: a silent server fails WinInet within a bounded time, and each facility keeps one connection across many exchanges. Nothing lets the caller say "stop now". So a window that closes mid-request, or a worker still waiting on a hung server, keeps the process alive for the full time-out, which is 30 s or more for some waits.

The plan is a check the caller supplies: a callable returning bool, `platform::AbortCheck`, in a platform abort header. The exchange looks at it while it waits, roughly every 50 ms, and fails as soon as it turns true. WinInet's options get an `abort` field directly. The WinHTTP path reaches its backend through a request-object facility that has no check of its own, so the check rides on the thread instead, set for a scope with `platform::ScopedAbortCheck`. I prefer this to simply lowering the time-outs. Shorter time-outs would also cut off slow but legitimate servers, and they would still leave a close waiting seconds rather than a fraction of one.

The blocking stack calls cannot look at a callback themselves. So when a check is given, the hops probably have to run on a thread of their own while the caller polls the check and, on giving up, tears the handles down. That raises the risk I most want to rule out: moving the hops to another thread must not cost connection reuse. I'll widen the connection test so that every other exchange carries a never-true check and the rest carry an empty one. Each facility must still report a single connection across all ten rounds, and the POST must still answer 200.

The new test needs a `/hang` endpoint for three cases: WinHTTP over HTTPS, WinInet over HTTPS, and WinInet over plain HTTP. Plain HTTP goes through a different path in the stack and deserves its own case. The check turns true only on its eighth look, so the request is well under way and the test exercises a real wait rather than an early exit. The test records the moment it turns true and asserts that at least eight looks happened. Otherwise an exchange that ended on its own would pass for one that was given up.

The test then expects the call to return less than a second after the check turned true, with an empty body and the jar still "a=1". Giving up must not half-apply cookies or hand back partial data. If giving up does not work at all, I don't want the suite to sit through the stack's 15 s or longer time-outs. So the test sets `set_time_out_ceiling(5000)` first and resets it to 0 afterward, and a regression then shows up as a failed timing assertion within about five seconds.

Elsewhere, the window-level tests probably need the matching behaviour: a command under way when the window closes has its pause ended and its boxes answered cancel. The WinHTTP request path also needs to read the thread's check wherever it now waits. The redirect rules and URL pieces seem to be moving to a shared platform module, so the Win32-only URL test goes away and the header code drops its `win32::` qualifiers. I still need to look that those helpers resolve from their new home.